Every incoming HTTP request is traced, and today that always means building the method-and-path text and the src/dst address text, even when no trace sink is listening and the texts are simply discarded. Skip that per-request work while nothing listens, but still produce the trace node.

traceRequest always builds left from FMethod and FPath, and right from a QStringLiteral with four arg calls for peer and local address and port. Only afterwards does it check pyxTraceListening(), and that check decides just one thing: whether tracedHeaderLines is called or an empty QStringList is passed. The existing comment says only the node's id is needed while no sink listens. So the formatting of left and right is wasted on every request that arrives while tracing is off, and those allocations fall on the hot request path.

I want to test pyxTraceListening() once, at the top, and return SendTrace(TPyxTraceNode::rootChannel(), QString(), QString()) when it is false. The listening path then always passes tracedHeaderLines(ARequest). This relies on SendTrace accepting empty strings and having a default for the header-line argument. The three-argument call suggests it does, but I still need to check. Tests should show that a request traced with no sink still gets a valid node, and that with a sink attached the left, right and header texts are unchanged.